The S3 end-to-end test still opens cloud storage from a "Cloud storage" toolbar button. Cloud storage connections are now reached through Settings, on a "Cloud storage" tab in the dialog, so the test no longer walks the path a person would take. It should add the connection the way a user does now: Settings, then the Cloud storage tab, then Add S3 connection. The labelled-field helper it uses should also be shareable, because other shell tests, such as a new SSO sign-in test, fill the same dialog fields.

The test currently clicks a toolbar button labelled "Cloud storage" and then waits with pump_until for the dialog to show "Add S3 connection". The shell now reaches cloud connections through Settings, with "Cloud storage" as a tab inside that dialog. The first click therefore no longer matches how a person gets there. I am updating the navigation: click "Settings" in the toolbar, then use pump_until to wait until a "dialog [role=tab]" named "Cloud storage" can be clicked, and only then look for "Add S3 connection". The tab is rendered after the dialog opens, so a single click attempt would be flaky. It needs the same pump_until wrapping the later steps already use. I am also updating the header comment so it says Settings → Cloud storage.

This file has its own local set_field. It finds the dialog label.text-field whose span text matches the label, sets the input or select, fires input and change, and waits 50 ms. The new SSO sign-in test fills the same kind of dialog fields, so copying the helper into that test again would just create duplicate code. I am moving it into the shared e2e helper header next to click and layer_names, keeping its behaviour unchanged. Here I pull it in with a using e2e::set_field declaration, so the call sites don't change.

The rest of the test is unaffected: credentials, name, test connection, picking the bucket folder and adding the GeoJSON layer. What the test should keep proving is that a fully UI-driven path from Settings ends with the bucket object as a layer. The tab click inside pump_until is the check that the Settings dialog actually exposes the Cloud storage tab.